The directory's "Live broadcasts" web page lists only what each relay is broadcasting right now. Relays now report the past matches they keep, and the directory stores them, but a visitor has no way to see or open them from the page. Under each relay, the page should list its kept matches with the camera name, when the match ended (in UTC), its length in frames and its size, plus a Watch link that plays it from the start. The list must stay escaped, stay accessible, and keep updating in place like the live rows.

Today PageHtml renders one table row per listed Entry: server and address, camera, users, status, "verified N s ago" and a Watch link to the relay's ovt address. The embedded script then polls the JSON every few seconds. Its show() builds a map from data-id to row and puts each entry's row at index i of the tbody. Entries now carry a matches vector, and the JSON gains a matches array with id, camera, ended, frames, bytes and a ready-made watch link, but nothing on the page shows any of it.

I want a second row under a relay that has matches: a tr with class "past" that spans all six columns and holds a ul with one li per match. The relay row itself gets "has-past" so its bottom border goes and the two rows read as one block. I prefer this to nesting the matches inside the server cell because the table layout stays intact and the list can wrap freely. The row is left out entirely when a relay has no matches. I build the link with MatchLink(e.ip, m.id), as the JSON and the desktop model do, and I run the camera, the link and the server name through HtmlEscape. An empty camera shows "(no camera name)" in the text and "the match" in the aria-label. A count of exactly 1 reads "frame", any other count "frames".

The server-rendered text and the script's text have to agree, or a row would change on the first refresh. So I add EndedText and SizeText and declare them in the header where tests can reach them. EndedText formats Unix seconds in UTC as "yyyy-MM-dd HH:mm UTC", which matches the script's toISOString().slice(0, 16) with the T swapped for a space. SizeText prints bytes below 1024 as "N B", otherwise divides into KiB, MiB, GiB or TiB, stopping at TiB, with one decimal. The script's size() mirrors that with toFixed(1).

The script needs real rework. The past row shares its relay's data-id, so a single map would clash. show() therefore splits existing rows into live and past by class, and it places rows with a running position instead of the list index, since one entry may now take two rows. A past row that loses all its matches is removed, and leftovers of either kind are removed at the end. fillPast rebuilds the list only when a JSON key over server and matches changes, so a keyboard user's focus on a Watch link survives the three-second refresh. s.matches may be absent, so I fall back to an empty array. The script now contains the text `)"` in "(no camera name)", which would close the raw string early, so kScript needs a named delimiter at both ends.

The CSS gets styles for the past rows, the list, an arrow before each item, and a smaller, darker past Watch button. The lead paragraph also gets a sentence explaining that matches kept under a relay can be watched from their start.

A test should add a relay with matches whose camera contains markup and a comma. It should check that the page holds the escaped camera, the escaped match link, the "ended … UTC" text, "1 frame", "(no camera name)" for the empty camera, and no raw markup. It should check that a relay without matches gets no past row. EndedText and SizeText deserve direct checks at the byte boundary and at a MiB value.